When a file is uploaded to Drive, nothing confirms that what Drive stored matches the bytes we sent. The resumable session start does not ask Drive for the new file's record fields. The empty-file finish and the stored-session-complete paths also throw away Drive's MD5 checksum. A file rewritten while it uploads can end up on Drive as a finished upload holding a mix of two versions. Every upload path (multipart, resumable, empty, resumed session) should bring back Drive's digest of the new file, so it can be compared with the digest of what was sent before a task counts as done.

At present the session helpers keep only the id and protocol label from Drive's answers. query_session_offset builds a Complete SessionState from the wire record's id and drops its md5Checksum. finish_empty_upload does the same when it builds its DriveAnswer. start_upload_session asks for a resumable session with no fields parameter, so the record the session returns at the end probably lacks md5Checksum even if we wanted it. The multipart path had its own inline field list. It is moving to a shared kUploadAnswerFields constant, and the session start should use the same constant so both paths request identical fields.

I'm adding an optional md5 to DriveAnswer and SessionState and filling it from wire->md5Checksum wherever a 200/201 record is decoded. The Offset (308) and Gone (404/410) states get std::nullopt, because neither carries a file record. In run_resumable_upload, a stored session that is already Complete must pass state.md5 through to complete_upload. Otherwise a resumed upload would skip the check that fresh uploads get. I'm keeping the field optional rather than required, since Drive may omit the checksum, for some file kinds for example. Whether a missing digest blocks completion is for complete_upload to decide, and it probably needs a look. Appending the fields to the session URL rather than to each chunk request works because the session start request is where the final answer's shape is set, as the comment I'm adding says.

Elsewhere, UploadJob gains the source file handle, a running digest of sent bytes and a drive_md5 slot. The chunk loop records md5 in ChunkAnswer. complete_upload, or whatever compares job.sent with the answer's md5, has to accept the new DriveAnswer field. No aggregate initialisation of DriveAnswer or SessionState needs the extra member; one that leaves it out gets std::nullopt.

Tests should check a few things. The session start URL carries fields= with the shared field list. A 200 status answer with md5Checksum gives a Complete state holding that digest, and one without it gives nullopt. 308 and 404/410 states have no md5. The empty-file finish returns Drive's digest. A stored complete session passes that digest through to completion.